Code that builds a Request has no way to name the default confidence level of the normal bands without reaching into the analysis layer. I want that default exposed alongside Request, so callers can compare or reuse it through the request-facing interface alone.

Today Request::Confidence is initialised straight from analysis::DefaultConfidence. Any caller that wants to know the default, for example to print it or to check whether a request overrides it, has to include and name the analysis namespace. The other file now switches its alias from moskelt::cli to moskelt::api, which suggests code is moving to depend on this request interface rather than on lower layers. I will add an inline constexpr DefaultConfidence next to Request that forwards to analysis::DefaultConfidence. Then the member initialiser uses that name, and the comment explains the value applies unless a request asks for another.

I choose an alias over a second literal so the two values cannot drift apart. Since it is constexpr inline, this costs nothing across translation units. The Seed member's comment gets realigned around the shorter initialiser. Callers that spell analysis::DefaultConfidence still need a look and can probably switch over. A test should check that a default-constructed Request's Confidence equals the new constant and equals analysis::DefaultConfidence.